Several things in the editor window get in the way of normal work. Save As keeps a bare typed name without adding the chosen type's extension, and the save and open dialogs don't start beside the current file, or in the project's folder for a page never saved. A dialog closing can briefly pass focus to the main window and wrongly clear the error-line mark. A right click leaves the caret where it was, so the pop-up's line commands act on the wrong line. The caption doesn't name the active file, and tabs don't show which pages have unsaved changes.

The editor's caption is fixed at "Editor" in the constructor and never follows the active page. Tabs carry only the file name, so a changed page looks like a saved one. The open dialog is called through chooseFilesToOpen with no starting folder. Save As takes whatever name the dialog returns as it is. Each of these makes the window harder to trust, so I want to fix them together and pin each with its own test.

For the caption I'll use Qt's own "[*]" placeholder with setWindowModified instead of building the star by hand. The title becomes "Editor - <path>[*]" for the active page and stays "Editor" with nothing open. Changing tabs and saving both have to refresh it. Tabs get " *" appended while their page is modified. Refreshing page names from the currentChanged handler, from each page's modification signal, and once at construction should cover it. The test opens two files, edits the second, switches tabs, and checks that only the active page's state drives isWindowModified. Saving should clear both the mark and the flag.

Save As needs three rules. A name without an extension gets the extension of the chosen filter. A name that already has one keeps it, so "blink.lst" with the assembler filter stays ".lst". "Any file (*)" adds nothing. The dialog should offer the file's own type, fall back to the assembler's for an unknown extension, and start at the file's path. For a page never saved it should start at "Noname" in the project's folder. FileOpenClick should likewise start in the active file's folder or that same start directory. The test's fake dialogs must record what they were offered and let the test pick a filter. The fixture also needs a way to set the folder for new files.

The error-line mark is ended on focus loss. When a dialog closes, the window manager may activate the main window for a moment before the editor gets focus back, and the mark ends too early. One option is to ignore deactivation entirely, but then a real switch away would never clear the mark. Instead I'll start a single-shot timer on focus loss and end the mark only if the window is still not active when it fires. The test flips the active window editor, other, editor and expects no end after a wait. Leaving it on the other window must end the mark exactly once.

For the right click, the caret should move to the clicked line before the pop-up opens. One edge case matters: a click inside the current selection keeps the selection, so Cut and Copy still work. A click elsewhere clears it. To check this I'll send a QContextMenuEvent at a point worked out from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. A zero-delay timer reads the caret line while the menu is up and then closes the active popup. That needs a way to read the caret line from the editor.

Along the way, bringToFront should put focus on the active page, not on the message panel, so typing lands in the text. The tests also rely on Save1Click and SaveAsClick reporting success as a boolean. That needs checking, and adjusting if they don't already do so.